When Google refuses a deletion because the server's copy of an item has changed, the user can decline to overwrite it. The window then still shows the stale cached items for that list. Declining should bring that list's current items back from Google and update the schedule and month marks. Otherwise the user keeps working on data the server no longer holds.

The tree controller can already drop a whole list when the server deletes it. It has nothing that refreshes one list's items when the user answers "no" to a conflict prompt. The connection's delete path needs something to call with the changed item's list id. I will look the list up among the store's list slots by id and use its slot number. I warn listeners with itemsAboutToBeFreed so that nothing keeps pointers into the items. Then I clear the store's items for that list and remove both its item file and its detail file. With no cached file left, asking requestListItems for that slot should make the store request a fresh download through the command sink. That reuses the normal load path instead of a special fetch.

The year index is built from those items, so I drop it too. I bail out when there is no store, when the id is empty (the conflict path may not find the changed item), when a count thread is running, or when the list is unknown. A new listReloaded signal lets the main views clear the schedule and refresh the month calendar. A test should decline a 412 and check that the list's files are gone and the items are downloaded again.